The file wrappers serve only the map file format: a bounded prefix of a file can be read, and one file can be replaced without losing the old one on a failed save. The other files the programs write have nothing to build on. They need to read a whole file, write many new files into a folder that is then put in place as a whole, and make all of that durable. Doing this without waiting on the disk once per file matters, and failures must still reach the map maker as the usual user-facing errors.

Today InputFile can only hand out chunks through Read, with ReadError telling a read error apart from the end of the file. Every caller that wants the full contents would have to repeat that loop and the error check. I want a ReadAll that sizes its buffer from the known size plus one byte, so that a file whose size is right reaches its end without filling it. It should grow by doubling when the size is unknown or wrong, and throw UserError carrying the read error's message rather than return a truncated file. SafeFileWriter::Commit ends by opening the parent folder and calling fsync on it, ignoring failure. I will lift that into a noexcept FlushFolder so that a folder rename elsewhere can make itself durable the same way.

For a folder of many new files, SafeFileWriter is the wrong tool. Each file would get its own temporary file and its own flush, and the folder is already built aside and swapped in whole. So I will add a plain OutputFile. It opens with O_EXCL so it never overwrites an existing file, and uses mode 0666 so the user's umask decides the final mode. Its destructor unlinks the file unless Close succeeded, so a failed export leaves no half-written files. Close treats EINTR as success, because the descriptor is gone either way. Durability then comes from a single FlushFileSystem using syncfs on the target's file system, instead of one fsync per file.

Callers that export folders probably need to adopt these; that still needs a look. Tests should check these cases: ReadAll on an exactly sized file, on a file that grows past its size, and with a read error; OutputFile refusing an existing path; the file being removed when Close is never reached; and FlushFileSystem raising UserError for a path that cannot be opened.